The start-up benchmark ignores its command line. Anything passed to it, whether a typo, a stray run count copied from another benchmark or a request for help, is silently accepted, and the full Qt start-up and timing run goes ahead anyway. The other benchmarks are moving to one common way of handling arguments. The start-up benchmark should join them. It takes no arguments, so it should refuse any it is given and print a short usage note saying what it times, before doing any work. Asking for help should probably print the same note.

Today `main` never looks at `argv` itself. It sets `QT_QPA_PLATFORM` to offscreen without overwriting a value already set, starts a timer, and hands `argc`/`argv` to `QApplication`. It then constructs `qv::Program` eleven times, pumping events after each, and exits with "window not shown" if the first window is not visible. It prints the first time and the median of the other ten. Last, it times eleven surveys of 165 port names, three families of 55 each. Any argument is either swallowed by Qt or ignored, and the user gets no feedback.

The other benchmarks now share a helper in `bench/bench_args.h`. Where a run count is taken, `ParseRunCount` either yields the count or a `Refusal`, and `EndWithUsage` turns a refusal into a printed usage and exit status. For a benchmark with no arguments, osc_window_bench uses `ParseNoArguments` on `ArgumentsOf(argc, argv)`. I'll use the same call here with a `kUsage` text, instead of writing a local `Usage` function like the one osc_window_bench is dropping. One shared behaviour beats a slightly different hand-rolled check in each program. How the helper treats a help request I should confirm in its source rather than assume.

The check goes first, before `setenv` and before `sinceStart` starts. That keeps the timing untouched. It also means a refused run never starts Qt at all. A side effect is that Qt's own command-line options, such as a platform flag, are now refused instead of being eaten by `QApplication`. That is acceptable, because the platform is chosen through the environment, and a user's own `QT_QPA_PLATFORM` still wins since `setenv` is called with overwrite 0.

While I'm here, `main` is a long straight run, and the median logic appears twice as an inline sort and index. I'll pull it into `MedianOf`, which takes its vector by value and sorts the copy. I'll move the start-up loop into `TimeStartUps`, which returns `std::nullopt` when the first window is not visible. `main` keeps the error message and exit status 1, so behaviour there is unchanged. The survey block moves into `TimeFullSurvey` along with its comment. Its printf now reports the requested run count as an int rather than the vector size, which is the same number. `warm` becomes const because it is no longer sorted in place.

For edge cases, `MedianOf` indexes `size() / 2`, which for the ten warm runs is the upper middle value, exactly as before. An empty vector would be undefined, but the callers pass ten warm runs and eleven surveys, so no run count can reach it. Only run 0 is checked for visibility, as before. The `<optional>` include is needed for the new return type. The build rules probably need the startup benchmark to depend on whatever library provides `bench_args`, so that still needs a look.

A test should pin down three things. Running with no arguments prints the same lines as today. Running with any extra argument exits through the usage path with a nonzero status, without creating a `QApplication` or timing anything. The usage text names startup_bench and says it takes no arguments. If the helper treats a help request specially, that case deserves its own check of the status and the stream used.